The baseline reader's test file has a header comment that says it covers "the frequency rules and their messages". It also has a file-scope using-declaration for one test helper. I want the header trimmed to say plainly what the file covers, and the helper called with its namespace where it is used.

The header lists "the frequency rules and their messages" as if this file tests them. Probably those checks are, or will be, covered elsewhere, so the description overstates this file. I'm cutting it down to the layouts, count and frequency lines, and bad baselines. There is also `using test::WriteFile;` at namespace scope, and as far as I can tell its only caller is `BaseRun::File`. One qualified call at that site is clearer than a file-wide using-declaration. It also avoids any chance of clashing with another `WriteFile` name in scope.

Writing `test::WriteFile(dir / name, text)` keeps the behaviour the same. `BaseRun` already reaches into the `test` namespace as `test::LoggedRun`, so the qualified form matches that. Before removing the using-declaration I should search the rest of the file for any unqualified `WriteFile` calls, because any that remain would stop compiling. No new tests are needed. The existing ones should build and pass unchanged.